The `vesk chips` command prints every chip definition in one long list, with no way to narrow it. With hundreds of parts, finding one is tedious. There is also no way to see everything a single chip describes. It should be possible to list only the chips whose name contains a given text, with letter case ignored, and to show one chip in full detail with `chips --long NAME`.

Today the `chips` subcommand is a bare `app.add_subcommand` with no options, and `Chips` in the commands file loops over every definition. It prints name, hex ID, algorithm, regions and file on one line each. I want an optional positional PATTERN that filters by name, and a `-l,--long` flag that prints one chip's ID, regions, the calibration words every erase keeps, and every configuration field with its options. `TOptions` already has a `Long` bool, used by `ports --long`. I reuse it rather than adding a second flag, and I add a `Pattern` string next to it. The help text for `chips` needs to name the file column and explain the pattern.

The awkward case is `--long` with no pattern. It cannot mean "the long form of every chip", so `CheckCombinations` rejects it with ExitUsage and an explicit message, in the same way as the `--watch` check just above it. The printing itself and the name matching belong in the commands file and a lookup helper, and I still need to check those.

Tests should pin down these cases: `chips --long` alone exits with the usage status; `chips` with no pattern still lists every chip; and a pattern in the wrong letter case still matches.